When the catalogue table can't be written, for example because another program holds a lock on Data.DB, creating, renaming, deleting, reordering or adding a password currently ends in an uncaught engine exception and a crash. It can also leave a half-edited row behind, or delete a data set's files while its row remains. Instead, the user should get a plain Czech message naming the table, and the catalogue and the files should stay as they were.

Today Catalogue::beginNew, rename, deleteCurrent and the other catalogue changes call Data->edit, append, post and deleteRecord directly. A failing SQLite operation throws EngineError, which nothing catches, so the window or command dies, and Data or Uziv may stay in edit state. deleteCurrent is worse: it removes the data set's files first and only then deletes the Uziv and Data rows. A lock at that point leaves a row whose files are gone. The SQLite layer's messages are also raw English SQLite text.

I'll add a private guarded(std::function<bool()>) helper. It runs the change, and on EngineError it cancels whichever of Data and Uziv is editing, reports the message through prompter_.error unless the code is ErrAbort, and returns false. I choose this over try/catch at every call site. beginNew and applyOwnOrder become bool so that callers can stop: the "Nové RUR" button returns early, and the CLI create command flushes its messages and exits 1. The CLI run loop also gets a last-resort catch. deleteCurrent deletes the rows first and only then the files. I'm also making the SQLite error messages Czech. The test takes an exclusive lock and expects rename to report the exact lock message and leave no edit state. It expects deleteCurrent to keep the files and both rows, and rename to succeed once the lock is released.